The test sources and the Qt binding code are not formatted consistently. Include lists are out of alphabetical order, long calls and initializer lists overrun the line limit, and wrapping differs from file to file. This adds noise to reviews and makes real changes harder to spot. The code should be formatted to one consistent style throughout, with no change in behaviour.

In this keyboard test file, "stability/form14.h" sits between "desktop_support.h" and "qt_test_forms.h", so the includes are not in sorted order. The test ArrowsMoveAlongAGroupOfOptionsSwitchingEachOn also has an expected-log vector and a focus-widget ternary that run past the width the other files appear to use. The fix is to move the include after "qt_test_forms.h" and rewrap those two expressions. The vector gets three events per line. The ternary breaks after the comma, with the condition and its branches indented under it. The event strings and their order stay exactly as they are, and so does the comparison against bindingOf(f.optB)'s widget.

I am doing this as a whole-tree reformat rather than hand-editing one file. The same style applies elsewhere, including sorted includes, wrapped range-for lists, and short switch cases collapsed onto one line in the binding code. Doing it everywhere keeps the files consistent.

Sorting includes is the one change that could alter behaviour, if a header relies on something an earlier include pulled in. So I still need to confirm everything builds. No new test is needed: the existing tests should pass unchanged, which shows the reformat is purely cosmetic.